When a listed file turns up again at another place (renamed or moved), its row in the file list keeps showing the old name, icon and full path until the whole list is refilled. Only that row should update in place, so the list stays current without a costly refill.

Today the list view can only be filled wholesale (Fill) or sorted. A refill touches up to 10,000 rows and resets scroll and selection, which is too heavy for a handful of relocations. Each row's lParam already carries the table index of its record. So I can find the row with LVM_FINDITEMW using LVFI_PARAM and the index, then rewrite only the name text with its icon and the full-path cell through SetCellText. When no row carries that index, for instance when the record is filtered out, the method just returns.

The pane updates the FileTable record first and computes the icon the same way Show does, so I pull that into a shared helper. I/ImageCallback icons still work, because the list asks for them through LVN_GETDISPINFOW when the row comes into view. Re-sorting is left to the caller. A test should pin down that a moved record updates name, icon and path on the matching row, and that an unknown index is a no-op.